The driver log grows without end. On a machine that runs for months it fills the disk. It should roll over once it passes a size that the settings file can set with LOG_MAX_KB. One previous generation should be kept as the log name plus ".1", with a built-in limit of 8 MiB.

Several programs and users write to the same log, so each line must stay whole, and a log created by one user must stay appendable by the rest of the group. The driver should write only to a regular file at that name, never through a link. A FIFO in its place must never make it hang. When the log cannot be written, it should say so once on standard error instead of repeating a bare console message on every line.

Today append_log_line opens the log with fopen in "a" mode and falls back to "w". It prints the timestamp, ": ", the message and the detail with one fprintf, then closes the file. Nothing bounds the size. fopen follows whatever sits at the path and blocks if a FIFO is there. A new file gets whatever the umask allows. On failure the only trace is the generic console line "EnviaLog: Erro ao abrir o arquivo de logs!", which carries no path or reason.

I want to drop stdio for this path and work on a raw descriptor. I will open with O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. If the file does not exist, I create it with O_CREAT|O_EXCL at mode 0664 and fchmod it to 0664 so the umask cannot narrow it. If that create fails with EEXIST, another writer got there first, so I reopen without creating. I build the line as an iovec of five parts and send it with writev, looping on short writes and EINTR. With O_APPEND this keeps a line in one piece even between processes that skip the lock.

Rotation needs coordination between processes. Without it, two writers could both see the size over the limit and rename twice, losing the ".1" generation. I take flock(LOCK_EX|LOCK_NB) and retry every millisecond up to a 200 ms deadline, using the existing Deadline and sleep_until helpers. While holding the lock, I compare the lstat of the name against the fstat of the descriptor. If the device or inode differ, someone rotated while I waited, so I reopen. If st_size is at or above log_max_kb*1024, I rename to ".1" and start over on a fresh file. I choose this over a blocking flock because a stuck peer must not stall the driver. If the wait runs out, I append without the size check; that write still stays whole. A file system that returns an error other than EWOULDBLOCK counts as locked. After three attempts I write without any checks, so a rename storm cannot loop forever.

Edge cases: if the rename fails, I cannot keep an old generation, so I ftruncate the log in place rather than let it grow. On failure I still return -1 and still print the console line. On top of that, the reason goes to standard error, not standard output, because standard output carries the console lines. Links (ELOOP) and non-regular files get their own Portuguese wording; everything else uses strerror. "Once per process" is keyed on getpid in an atomic, so a forked child reports for itself.

Other pieces have to move with this. The settings table needs log_max_kb with a built-in value of 8192 and a maximum of 4 GiB expressed in KiB. load_settings and restore_built_in_settings must reset it. The settings reader should accept only digits, from 1 up to the maximum, and log the "redefinido para" line. readable_file should also refuse FIFOs and devices so reading the settings file never hangs either. The header comment needs updating, and the shipped settings file probably needs the new key documented.

Tests should pin these down. A log past the limit becomes ".1" and the new log holds only the fresh line. A new log is 0664 under a strict umask. A symlink or FIFO at the path returns -1 promptly and writes nothing through it. Concurrent writers produce only whole lines. Bad LOG_MAX_KB text keeps 8192. The shipped-file counts rise by one key and one "redefinido" line.